When someone calls TMatrix::Assign directly on a table's numeric matrix, the table's OnChange, OnResize and OnSortExchange handlers are overwritten, so it never learns that the matrix shrank. Operations that copy lines, serialize, sort headers or standardize still use the old sizes and read or write past the matrix. They should work within the matrix's real size. The header should also stop promising that handlers get reconnected.

The header comment says the table reconnects the matrix's handlers after anything that copies them. Nothing the table itself does copies another matrix's handlers, though. Assign copies values, and AssignAnotherDataMatrix takes over the lent matrix's handlers. The one way to lose them is calling TMatrix::Assign on the table's matrix from outside. That replaces the handlers with the source's, which may be none, and the table keeps the stale FNrOfRows and FNrOfCols. LineFrom, Serialize, SortHeaders and StandardizeLines then take those cached sizes as bounds.

I can't stop callers from doing this, and wrapping TMatrix is far more work. So each of those entry points calls MatrixResized() first to bring the table in line with the matrix before it reads its sizes. Then the comment needs rewriting. It should say the handlers must not be replaced from outside, point to AssignAnotherDataMatrix or the table's Assign instead, and say that a lent matrix's handlers become the table's. A test should assign a 1×1 matrix onto a 3×3 table's matrix. It should then check three things: copying into column 3 returns kDTCopyBadIndex, the table reports 1×1, and Serialize on a 2×2 table treated the same way succeeds with the right values.